The wait control writes the ready line to its channel with a raw send call and ignores how many bytes actually go out. A partial write or an error goes unnoticed. The ready handshake should be sent in the same dependable way the kick-and-kill protocol sends its other lines, rather than through ad hoc socket code here.

Right now the TWaitControl constructor copies mirelo::TKickAndKill::kReadyLine into a std::string and calls send on channel_ with MSG_NOSIGNAL. It throws away the return value, so a short write or an error leaves the peer waiting for a ready line that never fully arrives. The constructor still reports "ready" with the current clock time either way. This is the only reason the file includes sys/socket.h, and it puts wire-level detail into a class that should only be driving the window and reporting.

I'd rather move the write into a TKickAndKill::Send helper that takes the channel and the line, next to kReadyLine, than add a retry loop here. That way every sender of protocol lines shares one routine. The helper still needs to exist or be checked in the other file. It should loop until every byte is written, keep the no-SIGPIPE behaviour, and decide what happens on failure. Once it does, the sys/socket.h include can go from this file. A test should check that the peer receives the exact ready line before any later traffic. It should also cover a peer that has closed its end, where the process must not be killed by SIGPIPE.